The grooves page of the editor is mostly an empty shell. You cannot browse the groove library by style, groove and fill, audition what you pick, or drag a groove or the composer's contents out of the window as a MIDI file. The composer's play, clear and undo buttons only half work. The help and presets buttons open web pages instead of the help that ships in the bundle. The page should become a working groove browser and composer: what the user clicks or drags should be exactly what the groove player sends to MIDI out, and help should open locally.

Today `CGui` handles only a few grooves-page controls. They are cases inside `handleCommand`: composer play, the composer clear and undo pair, the velocity selector and the bars choice. Composer play and clear each send a single `uint8_t` over `sendData` (data 2 and data 6). The clear case also swaps the visibility of the clear and undo buttons. Nothing builds the browser lists, nothing fills them from a library, and the composer strip has no way to report back. The three help buttons (4, 159, 245) call `openUrl` with web constants.

The flags are one concrete fault. The groove player reads data 1, 2 and 6 as an int32 of 0 or 1, so a one-byte payload is the wrong shape. I want a single `sendFlag(index, bool)` that always writes the int32 form, and every caller should use it. The rest of the work is missing features more than bugs. All of it belongs to one page, so I will put the page in its own source file instead of growing the switch in `handleCommand` further. The header gains:
- `prepareGrooves`, `buildGroovesPage` and `closeGroovesPage`
- fill functions for the style, groove and fill lists
- choose functions for each of those lists
- `stepItem`, `setAuditioned`, `playGroove` and `playComposer`
- `restoreBrowser`

`handleCommand` will ask `handleGrooveCommand` first and drop its old composer cases.

The composer strip is a `CDropContainer`. To hear about composition changes, jumps and content returning after a clear, `CGui` will also derive from `IDDContainerMessageReceiver` and implement `containerMessage`. Items that leave the window, whether list rows or composer content, go to an `IMidiExporter`. The editor owns a `CGuiMidiExporter` in a `unique_ptr`, created in `openEditor` once the frame exists. A separate raw `midiExporter` pointer is what the lists use; `setMidiExporter` sets it, and null means no export. Keeping the two apart lets a test or host swap the exporter without touching ownership. The library (`grooves_`) stays null until the page is first built, so opening on another page costs nothing. The destructor must `forget()` the composer and its back view, because the editor keeps references to them.

For help, I will store the module binary's folder at construction in `moduleFolder` and open pages from the bundle beside it through `openHelpPage(page, mark)`. This drops the hard-coded web addresses. Settings-page buttons and their dialogs move into `handleSettingsDialog` so `handleCommand` stays manageable.

The edge cases need state:
- The processor reports a groove record, possibly before the page exists. I keep it in `restoreRecord` and `restorePending` so the browser can be restored once the lists are built.
- The last chosen style row, groove and fill avoid refilling lists needlessly.
- Only one list row is auditioned at a time, in 568 or 569, and starting a groove must stop the composer and the other way round. `groovePlaying` and `composerPlaying` track this.
- The composer's cleared state decides which of clear and undo is visible.
- The bars drop-down's open list covers the groove list. `valueChanged` will call `popupOverGrooves` before anything else so the rows ignore the mouse while it is open.

Tests need accessors: `grooveLibrary()`, `composerStrip()`, `browserList(index)` for 567–569, `grooveNameDisplay()`, `currentGrooveRecord()` and `getMidiExporter()`. The bundle test will build a small fixture library with three grooves, one of them with a fill, and open the editor on the grooves page. It should pin down that choosing and auditioning a row, and playing the composer, produce exactly the fixture's pitches on MIDI out. It should also check that the player's flags arrive in the int32 form and that the browser restores its choice after a reopen.